The cream background colour is hard-coded separately in several widgets and test helpers, sometimes as 0xFFFFFBF0, sometimes as qRgb or QColor values. The cream colour should have a single definition that production code and tests share, so the copies cannot drift apart.

This header of shared pixel and control helpers for the graph window tests declares Creme as a constexpr QRgb literal 0xFFFFFBF0. That matches the alpha-opaque form of the cream colour used elsewhere, but it is another copy. A shared CouleurCreme now exists in platform/core/Couleurs.h, and the widgets and other tests are switching to it. So here I include that header and derive Creme from CouleurCreme.rgb(). QColor::rgb() gives the opaque ARGB value, which is what these pixel comparisons expect.

Creme can no longer be inline constexpr, because I can't rely on rgb() being a constexpr call. I make it inline const instead. It keeps its QRgb type and its name, so existing comparisons keep compiling. A test for this only needs to confirm that the graph window tests still match cream pixels. That does not pin down that Couleurs.h's value is still 0xFFFBF0 with full alpha, since the expected Creme now comes from CouleurCreme too.